The engine takes sixteen separate references: the user settings (rate, angle, speed, sync, volume, note-value table) mixed with per-pass running state (tempo, period length and counter, four crossfaders, level gains). So there is no one object that means "the state of one sounding pass". That object needs to be copyable as a whole. The processor and the test fixture should build the engine from a read-only settings bundle plus one voice of mutable state, and the existing tests must keep passing.

Right now the test fixture owns every atomic itself: bpm, periodSamples, periodCounter and the four CrossFaders, next to the settings. It hands all of them to flyvane::Engine by position. The same long list is repeated in the processor's constructor. Because state and settings sit interleaved, snapshotting a pass means copying seven or eight loose fields one by one. A helper like copyFade exists only for that. I want to split them. Settings shared across passes become a const flyvane::PassSettings: sampleRate, angle, speedBpm, speedFree, speedSync, vol, the beats pointer and its count. Per-pass state becomes a flyvane::Voice. Voice holds atomics, so it can't be defaulted-copyable. I'll write a copy constructor and assignment that load and store each atomic relaxed and assign the fades and levelGains. Then Engine is just { settings, voice }. Code that reads fields changes to engine.settings.* and engine.voice.*, in startPass, placePass, planRun and PassClock::gridPlace.

In the fixture I'll keep the old member names as references into voice: bpm, periodSamples, periodCounter, fadeInLeft and so on. That way existing tests that poke those fields compile unchanged. Member order matters: settings and voice must be declared before engine, and the references after voice. Tests should check that startPass still resets counter and fades via voice. They should also check that placePass lands fades where it did before, and that copying a Voice carries the period, counter and fade positions.